Each time the child switches to another character, the app's resident memory climbs and never falls back. Freed outlines, regions and piece pictures stay held by the allocator, so the footprint keeps the peak of the heaviest switch. Once the child pauses, that memory should go back to the system.

FreeCharacter clears the strokes, marks and pieces, and LoadCharacter builds the next set. The C++ side frees everything, but glibc keeps freed chunks in its arenas for later allocations. Between characters no later allocation comes, so resident size stays at the high-water mark of any switch. The fix is malloc_trim(0). Calling it on every switch would be wasteful if the child clicks rapidly, because each trim walks the heap. So I use a single-shot QTimer of 2000 ms that restarts on every LoadCharacter and trims only once switching stops. The timer is created lazily and parented to the dialog. OnInitDialog also schedules a trim, since by then the background picture's decoding and the first outlines have been freed.

The header needs the timer member and the two declarations. I make TrimHeap static so the memory benchmark can call it directly as a "pause" without waiting on an event loop. The benchmark should then show resident MiB after a run of switches staying close to the heap actually in use, not climbing. The LoadCharacter call sits after the m_exitStarted check, so no trim is scheduled while the app exits.